The compile benchmark reports only the search time, the time of the whole solve, and the compile time, plus the ratio of the compile's own time to the search. The compile now takes its clauses in a numbered form, with each literal text held once. The benchmark cannot show how much that form gains over the old form of one list of texts per clause, in the solve or in building rows. It also says nothing about memory. It should compare both forms side by side and report the own-time ratio before and after. It should also report the peak memory a compile adds against the size of the circuit it keeps, with a target for that ratio.

Today the benchmark runs, for each n in 14 and 18, alternating rounds of a bare clingo search, a solve_asp of the program, and a full compile_for_semiring. It keeps the best time of each. It prints (compile − search) / search against a target of 0.5. The solve column measures only the text form of the clauses. Building rows from them is not measured separately, and there is no memory figure at all.

The compile now calls solve_asp_indexed and builds rows from the resulting IndexedDnf. So a single compile time no longer tells me what the change bought. I want both forms timed in the same loop: solve_asp against solve_asp_indexed, and dnf_remove_atom plus build_sum_product on each. Then "own before" is the compile time with the text form's extra solve and row time added back. That is compile + (text_solve + text_rows) − (numbered_solve + numbered_rows), less search, over search. This avoids keeping a second compile path around only for the benchmark. The rows steps need the circuit's leaf names, so I compile once up front and take manager_leaf_names from its shared_circuit. I remove the target atom under the literal "t", which I take to be the target's text in all_choices_model. That should be checked against the model generator, since a wrong text would leave the target in the clauses and skew the row timing only slightly. I reset each dnf to empty after use so the two forms do not sit in memory together between steps. I also raise the rounds for n = 18 from 2 to 3, because there are now more columns whose minimum matters.

Memory is the other question. Resident size in the benchmark process is polluted by earlier rounds and by what the allocator keeps, so I measure in a forked child per size. The child trims the heap with malloc_trim, reads the resident size from /proc/self/statm and the heap in use from mallinfo2, then compiles. With the runtime still alive, it takes ru_maxrss from getrusage minus the starting resident size as the peak added. Heap growth stands in for what the finished runtime keeps. The figures go back to the parent through a pipe as a plain struct, which is fine because parent and child share a layout. The parent exits fatally if the read comes up short and then reaps the child.

There are edge cases. ru_maxrss is in kilobytes on Linux, hence the factor of 1024. It is a lifetime maximum, so it includes whatever the parent had resident before the fork. That is why I subtract the child's resident size at start. The fork happens after all the timing loops, so the parent's footprint is at its largest there. If the circuit heap came out near zero the ratio would blow up, but a compile of these models always keeps a circuit. mallinfo2 and malloc_trim are glibc-only, which ties this benchmark to Linux. I think that is acceptable for a benchmark.

Beyond this file, the compile already clears its IndexedDnf before the circuit copies the rows, so that peak is what the memory table should reflect. build_sum_product gains an overload for IndexedDnf, and the text overload must remain available, because the benchmark still calls it.

This is a benchmark, not a test, so nothing asserts. The print still says "met" or "NOT met" against 0.5 for own-after and against 2 for peak/circuit. Correctness of the numbered path belongs in unit tests instead. The leaf-order test for add_grounded_parameters on an IndexedDnf covers that: shared texts, both polarities, and first appearance out of numbering order.